The quantisation-noise code hard-codes juce::Random's recurrence constants (multiplier 0x5deece66d, increment 11) and seeds itself through juce::Random, so it depends on juce_core. Its tests repeat the same constants, including the 48-bit mask. These copies could drift apart from the inline random generator the engine already has. They should share one definition, and the noise code should stop depending on juce.

Right now QuantisationNoise includes juce_core only to build a juce::Random and read its seed for each entry in seeds. It also keeps its own copies of the LCG multiplier and increment for its vectorised step. The test file duplicates the multiplier, the mask and a bare 11 in stepBack and in its forward step. InlineRandom already reimplements juce::Random::nextInt with the same literals, so there are three places that must agree and nothing ties them together. I want InlineRandom to expose multiplier, increment and stateMask as static constexpr members, with nextInt rewritten to use them. QuantisationNoise and its test can then alias those members. I don't think a separate constants header is worth it, because InlineRandom is the thing whose sequence the noise has to match.

Seeding moves to InlineRandom().getSeed(). I still need to confirm that its default constructor seeds randomly, the way juce::Random's does. Otherwise every instance would produce identical noise. The 2^64 arithmetic in step still only matters in its low 48 bits, so masking stays where it is. The existing tests already check that draws match the recurrence, and they should keep passing unchanged now that they read the shared constants.